After a few seconds of silence the shared audio device is only paused, not released. A paused device still keeps its mixing thread and the device itself for the rest of the session. Pausing also depends on guessing which SDL device id SDL_mixer opened, and when that guess finds nothing, silence is never handled at all. I want a silent game to hold no audio device at all. The next effect or piece of music should bring sound back without the game noticing. Effects and music must keep working across any number of these close-and-reopen cycles.

Today `use()` opens the device once. It then calls `findOpenDevice`, which scans SDL device ids 1 to 16 for one whose status is not stopped and takes that as the device SDL_mixer opened. The silence watcher is started only when that id is non-zero. The watcher checks once per `kWatchStep` whether anything is playing. After `kPauseAfter` of silence it calls `SDL_PauseAudioDevice` and sets `paused_`. The next `use()` unpauses it. So a paused device stays open, and if the id guess fails there is no watcher at all.

I want to actually close the device with `Mix_CloseAudio` after the silence period, and reopen it in `use()`. A closed state sits between Open and Failed. In that state the SDL audio subsystem stays initialised, so a reopen skips `SDL_InitSubSystem` and only calls `Mix_OpenAudio` again. If that reopen fails, the mixer goes to Failed and tears SDL down just as a first failure does. The watcher is started only once. When `use()` opens the device it notifies the watcher, which sleeps while the device is not open. This also removes the need for the device id guess entirely.

Closing is harder than pausing. SDL_mixer must not be left holding a chunk or a `Mix_Music` that outlives its device. So before closing, the mixer asks each user through a registered callback to let go of what it has loaded. A user says no when something of its own is playing or on its way.

These callbacks take their owners' locks, and those owners call `use()`, which takes the mixer's lock. Calling them under the mixer's mutex would invite deadlock. So the watcher drops its lock while asking, and guards the callbacks with a separate `usersMutex_`. Because that mutex is held while a callback runs, `removeUser` waits for it to finish. I bump a `uses_` counter in every `use()`. After reacquiring the lock, the watcher closes only if no use came in meanwhile, the device is still open and nothing is sounding. The destructor then tells Open from Closed: it closes only an open device, but still calls `Mix_Quit` and quits the subsystem for a closed one.

The users need changes too. The effects channel reservation was set up once behind `channelReady`. A fresh device probably loses it, so effects should compare against an `openings()` count and reserve again when it moves. The asynchronous first-effect path should also trigger whenever the device is not open, not just the first time. The effects side lets go by freeing a finished chunk. The music side lets go only when the synthesiser is idle, no piece is loaded and no load is pending. Its free routine currently marks the synth Idle before freeing, so I move that to after the free completes; otherwise a close could slip in mid-free. Both register in their constructors and remove themselves first thing in their destructors.

Tests should check several things. `openings()` should rise after a silence closes the device and the next sound reopens it. A user that refuses should keep the device open. A use that arrives during the let-go round should keep it open. The effect channel should work after a reopen. Anything that used `paused()` or `kPauseAfter` needs to move to the new names.